Writing a string value that consists only of line breaks, or that contains consecutive line breaks, and then reading it back should return exactly what was written. The existing tests don't cover these cases. Values that are empty apart from line breaks, or that hold several breaks in a row, must round-trip intact so stored settings are not silently altered.

The existing test for line breaks and control characters checks values with a single break between text ("one\r\ntwo"), breaks at both edges around text ("\r\nmiddle\r\n"), bare LF normalised to CRLF, and an injection attempt that must stay on one line. None of these is a value made only of "\r\n", or one with two breaks back to back. Those shapes are where an encoding of breaks inside one ini line could collapse, for example if adjacent markers merge, or if a value that is only a break gets trimmed or read back as empty. Whether the writer/reader pair in ReadString/WriteString handles these correctly still needs a look, and it may need a fix alongside the test.

I add the cases to the same test, not a new one, because it is the same property. I loop over "\r\n", "\r\n\r\n" and "x\r\n\r\ny", write each to the same key "Only", and read it back with an exact equality check. Reusing one key also checks that overwriting a value leaves no trace of the previous one.